If the process dies after a log file is created but before its folder is flushed, later runs find the file, treat it as already durable, and never flush the folder. A power cut can then lose the log's name along with every line written since. Opening the log should always make its name durable, whoever created it.

Right now LogFile::Open first tries open with O_EXCL. Only if that succeeds, meaning this call created the file, does it run platform::SyncDir on ParentOf(path). When the file already exists it reopens without O_CREAT and skips the flush. The trouble is that "exists" only means the name is in memory. An earlier run that died between creating the file and flushing the folder leaves a file whose directory entry has never reached disk. Every later open sees it, assumes it is durable, and keeps appending lines, and all of that can still vanish on a power cut. I can't tell from the filesystem whether the parent was flushed, so the only sound choice is to flush every time. That removes the O_EXCL probe and the created flag. A single open with O_CREAT is enough.

The cost is one directory fsync per Open, which is fine because opening happens rarely. If the flush fails, the fd still needs to go through the existing fail lambda. The same gap exists one level up. MakeDirs returns early for a folder that already exists, so it should also flush that folder's parent unless the parent is the folder itself, as at root. A test should check that opening an existing log still calls SyncDir and that a SyncDir failure comes back as an error.